The program prints its engine records, including the hardware profile, as JSON, but the hardware profile has no fixed JSON form. Scripts read that output, so it needs a stable shape. Keys should be named and ordered as the struct fields, and the free VRAM figure should be null when it was not measured.

HardwareProfile carries cpu_cores, total_vram_mb, ram_mb and an optional free_vram_mb. Other records, such as ModelSpec, InferencePlan, ToolResult, QualityScore and KvQuantConfig, are getting a to_json conversion in their own namespaces. The hardware profile needs the same, declared in the header next to detect_hardware and exported with KESTRUNE_API, so that Json(hardware) picks it up through argument-dependent lookup. I write it as an explicit to_json rather than a field-listing macro so that I control the key order. Scripts depend on that order. I also want an unset optional to become null, not a missing key. For free_vram_mb I build Json(*value) when it is set and a default Json (null) otherwise. The header includes the project's JSON header and the implementation pulls in nlohmann/json.

The test should dump a profile whose free_vram_mb is unset and compare the string exactly, which pins both the key order and the null. It should then set free_vram_mb to 80000 and check that the value comes through as a number.